The archive header the customer import code depends on is a single catch-all include, so every file that reads or writes archives pulls in reader, writer and byte-buffer code whether it needs them or not. The message texts are also addressed as store::txt here, while the command-line tool uses a flat txt namespace. Both sides should use one consistent way to reach their strings. Each file should include only the archive pieces it actually uses. This keeps builds lighter and makes string ownership obvious.

The customer import source currently includes store/ArchiveStream.h to get everything archive-related. It refers to its user-facing strings as store::txt::kCannotOpen, kDataFileDamaged, kDataFileVersion, kImportQuestion and kImportRenamed. The command-line data folder code uses txt::kFileMissing and similar with no owner qualifier, and formats them through format rather than formatText. So there are two naming habits for the same kind of thing, and one header everyone leans on.

I'm splitting the archive header into reader, writer, sink and source parts, and each file lists what it uses. For this file that is ArchiveReader, ArchiveWriter, ByteSink and ByteSource. It also catches archive::SignatureError, so it now includes support/ArchiveError.h directly instead of getting it transitively. For the strings, I'm nesting by owner under a single txt root: txt::store for store texts and txt::cli for the tool. Flattening everything into one txt namespace would invite collisions, because both sides have kCannotOpen and kDataFileDamaged. Keeping store::txt as it is would leave the CLI as the odd one out.

The import logic itself keeps its shape. A wrong-text signature error still maps to kDataFileDamaged and any other kind to kDataFileVersion. The rename notice still fires only when the unique name differs. Every store::txt user needs the same rename, including DocumentData and probably any other importer or exporter. StoreTexts.h has to declare the new nesting, and other includers of ArchiveStream.h, such as the data file header and the benchmark, need their includes updated. Whether ArchiveStream.h remains at all still needs a look. Tests should pin down that a damaged file and a wrong-version file each produce their distinct message with the path filled in, and that everything still compiles without the old header.